The trailing comments on the chord tools' callback struct are padded out to a wide column that no longer fits how the members line up. Other headers show the same drift. The struct should be laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later diffs show only real edits.

The fields in TChordToolCalls carry trailing comments such as " Q", "null while no port is open" and "set-current mode". They are pushed out to one far column, seemingly set by hand against a longer line. The formatter does not group them that way. It aligns the comments only across an unbroken run of commented lines, using that run's longest declaration. CurrentDuration sits alone, between the uncommented Busy and SongChanged lines, so its comment should drop to a single space. Sound, EnterNestedLoop/LeaveNestedLoop and ShowDurationPicker form one run, and they line up one space past the nested-loop declaration.

I am only reflowing the whitespace. The callbacks, their signatures and the comment text stay exactly the same, so behaviour cannot change. I won't hand-tune the columns. Running the formatter and keeping its output is what makes the file stable on later runs. The same pass also touches the include order and the designated initializers in the window code, and the other Calls structs. Nothing needs a behavioural test. It is enough that the code still builds and that a repeat formatter run produces no changes.